The capture app class carries leftover state that nothing uses: some members are only ever written, and two accessors are never called. This clutters the header and misleads readers about what drives capture. Remove the dead state without changing capture, zoom or drawing behaviour.

In the header for CTracelensApp, several members look live but feed nothing. blockStartTick_ and blockTimings_ are set with GetTickCount in BlockStep and CompleteBlock, and those writes are the only reason the block code includes TimeOut.h. zoomWidth_ is assigned in Draw right after the zoom is clamped. I'm not aware of anything that reads these, but I'll grep each one across the project to make sure before removing it. savedRetries_ needs the same check. The CaptureStep() and HighSampleWord() accessors look uncalled. I'll confirm that too. captureStep_ stays because BlockStep switches on it, and highSampleWord_ probably stays as well. Only its getter goes.

I could turn the timings into a debug readout, since debug_ exists. Nobody asked for that, so I'm removing them outright. Along with the header, BlockStep and CompleteBlock lose the GetTickCount writes and the include. Draw keeps clamping zoomStart_ and zoomEnd_. A build proves no reader was missed. A regression check should confirm that a free-running block and a triggered block still arm, complete and redraw as before.